The meter JSON snapshot and the HTTP meter server depend on the whole plugin processor. Because of that, any test of the JSON encoding or of the server has to build a full ZarnellProcessor and include the plugin headers. I want the remote code to rely only on the meter readings, the meter settings and the loudness history. Tests could then fill in plain values and check the JSON exactly. The setting bounds for ref and target should also be defined once and shared, instead of repeated as literals.

Right now snapshotJson takes a const ZarnellProcessor& and reads readings and settings straight off it. Because of that, MeterJson.cpp includes PluginProcessor.h, and the snapshot test constructs a whole processor just to set a few atomics. The server's postSetting also hard-codes the ref floor at -24 and the target floor at -36, with 0 as the ceiling. The JSON encoder repeats those same numbers. historyJson caps secs at a literal 1800 instead of asking LoudnessHistory.

I plan to split the signature into the two things it actually reads: snapshotJson(const MeterReadings&, const MeterSettings&). The settings struct owns the bounds as kReferenceMin/Max and kTargetMin/Max, so the encoder clamps with those. Passing one combined object would keep the coupling, and a separate settings parameter keeps it clear where the values come from. The header now includes LoudnessHistory.h and MeterReadings.h directly instead of forward-declaring the processor. The history cap becomes LoudnessHistory::kSeconds.

Every caller has to change. The server builds the response from meter.readings and meter.settings, and the server tests pass a ServedMeter twice. In this test I declare a local struct that inherits both MeterReadings and MeterSettings and pass it as (p, p). The expected string must stay byte-identical: 30 clamps to 24, NaN falls back, referenceLevel -30 becomes -24, and targetLUFS 3 becomes 0. The second half still checks that a negative lra prints as 0.00 and that lufsAuto true appears next to ref -18.0. That shows the shared constants produce the old clamping for the ref floor and the target ceiling.